The house styling pass still picks colours by bare numeric "Tag" values (-1 to -4) and styles panels by matching old object-name prefixes such as pnl_top and pnl_popup. Nobody reading a form can tell what a tag of -2 means, and now that the window's controls carry descriptive names (accountPanel, orderList), the name checks no longer match anything. The rule table also lists many control classes the window no longer uses. I want styling selected by meaningful, named roles that survive on the control, with only the variants the window actually uses. Everything else should keep its own look.

Today the styling pass reads an integer dynamic property "Tag" through tagOf. flatButtonFace maps -1 to -4 to blue, green, grey and navy faces. gridTitleBackground and gridTitleText map -1 to -3 to title colours. styleGrid bails out when the tag is 0 or more, so only negative tags get the house grid look. stylePanel does more than set the font: it applies bevels, borders, colours, a fixed height of 35 and bold 12-point white text, depending on whether the object name is pnl_top, pnl_center or pnl_bottom, or starts with pnl_curr or pnl_popup, or whether the tag is -2. The rule table also covers QProgressBar, QToolButton, QCheckBox, QTextEdit, QDoubleSpinBox, QTableWidget, QTableView, QDateEdit, QRadioButton and QTabWidget. The QTableView rule is the only caller of setFontSize.

The problem is that both keys are opaque or stale. A number says nothing about intent, and the same number means different things on a button and on a grid. The panel rules depend on names that the rebuilt window no longer uses, so they are dead weight that silently stops matching.

I could keep the integers and wrap them in named constants, but the value stored on the widget would still be a bare number, and nothing would stop a grid value from being read as a button value. Instead I'm giving the colour functions a role type and reading the role from the control by name. A role of the wrong kind, or an unrecognised name, then yields an invalid colour, which is exactly the "keeps its own look" path the callers already take. I keep only the variants the new window uses: main, export and secondary commands for buttons, and order-list and order-lines roles for grids. Navy buttons and grey grid titles go. Panels drop to the plain font rule, because their bevels and borders belong with the layout code that builds them. I still need to check that every panel's look is set there. The rule table shrinks to the classes the window holds, and setFontSize goes with the QTableView rule.

In styleGrid, the guard changes meaning. Rather than skipping non-negative tags, I skip any grid whose role has no title background. Previously a grid tagged below -3 passed the guard, got the font and grid setup, but no title colours. Now such a grid is left alone entirely, which is more consistent. Once the guard has passed, the background is known to be valid, so inside the column loop a non-empty title is enough to set the colours. styleFlatButton just swaps tagOf for the role lookup; an invalid face still returns early after the font and cursor are set.

The header has to declare the role-based functions and drop tagOf. The new role header needs an enum, a reader and a setter. The test helper that created tagged children has to set roles instead, and test code referring to old object names such as dbglist, ppass and edteno needs updating to the new names.

Tests should pin down five things. Each button role produces its face, is bold and gets the pointing-hand cursor. The role is stored as a readable name on the control and reads back as the same role. An unknown name reads as no role and leaves the button's colour untouched. A grid role on a button also changes nothing. Controls of unlisted derived classes should still keep their own font, since the rules match by exact class name.